Tests can only script input boxes as canned answers, so nothing checks that a switch user can really answer the players' name boxes. We need tests that open the program's own name boxes in a real modal loop and let the test act inside them, such as pressing the switch, so that the real answer is what counts.

Today the fake Dialogs::inputBox records the prompt and returns the next scripted string from inputAnswers. No box ever opens, so switch access over a QInputDialog can't be exercised. Message boxes and modal windows already have a hook that runs inside a real QDialog::exec loop. I'll add a matching std::function<void(QInputDialog&)> insideInputBox. When it is set, a private runInputBox shows the real platform::QtDialogs box, with or without choices. I can't reuse runModalLoop because it takes a QDialog I build myself, while here the program builds and execs the box.

So I post a queued call before the box opens. It runs inside the box's own loop, finds the box through activeModalWidget, and fails loudly if no box is there. Then it runs the script and rejects the box if the script left it open. inputBoxWithChoices must still record its choices on this path. The tests should pin down that the answer comes from whatever closed the box, and that a cancelled second name leaves one player.